The value an item row displays in the Dear ImGui menu can only be seen by drawing the whole window. Tests and other frontends need that exact value string, truncated to a caller's buffer, without an ImGui context. That way the wording stays consistent and can be checked.

The header already declares the section navigation calls and the Dear ImGui draw entry point. The formatting of an item's value column probably lives inside the draw code. That makes it impossible to check what "On"/"Off", a choice label, or the gyro sensitivity multiplier looks like unless a frame is rendered with a live ImGui context. I want one public helper that produces exactly the text the renderer shows. The renderer should then call that helper itself, so the two cannot drift. I prefer this to duplicating the rules in tests.

The contract is as follows. A text item gives its text, or "(not set)". Actions give "OPEN" and toggles give "On"/"Off". A choice gives its option label. Ranges and unlabelled choices give "%d". "input.gyro_sensitivity" is special-cased as value/100 with "%.2fx". Anything unreadable or with no matching option gives "Unavailable". Output is cut to size - 1 characters. Still to check: how size 0 and a NULL out or item behave. Tests should pin down each of these cases plus the truncation.